The `rows` table in the `LabelTextsReadBack` test of `DateToolTest` is laid out differently from how the project's formatter would lay it out. It opens on its own line, and a trailing comma after the last element keeps the one-entry-per-line style. Reformatting it to match the formatter would keep style checks clean and stop unrelated churn in later edits. The test cases and their meaning must stay exactly as they are.

The test builds an array of anonymous structs. Each row pairs a label text with the expected "%Y-%m-%d %H:%M:%S" string, using XX for fields that are not given. It then loops over `rows`, asserting that `DateTool::decode` succeeds for each one. The initializer currently puts the opening brace on the declarator line, lists each row indented on its own line, and ends with a trailing comma and a closing brace on its own line. A trailing comma in a braced list tells clang-format to keep that expanded layout. The formatter's preferred output is probably the bin-packed form: rows aligned after `rows[] = {{`, with the closing braces attached to the last row.

So the change is whitespace plus dropping the trailing comma. Dropping the comma does not change the array's size or contents. All nine rows keep the same text and expectations, in the same order, so the loop body and the assertions behave identically. Nothing else needs to change. No new test is called for, because this is purely formatting. The existing test running unchanged is the check that nothing was altered. I should make sure no row's strings get accidentally edited while reflowing.